ReplacingFile reports success as a bare bool, and the reason for a failure has to be fetched separately through errorString(). Callers, including the background writer device, can lose or mix up that reason. Each step should return its own outcome together with the system's reason, as other build steps already do.

Right now open, write, copyFrom and commit each return bool, and fail() stores the message in m_error for errorString() to return. Callers chain the steps with || and then ask the object why it failed. When m_file is already gone, write returns false and leaves the reason in m_error, so the caller has to know to look there. ReplacingFileDevice::finish only says "false; the file says why." I want every step to return StepResult. A step that runs after an earlier failure should return that first reason. fail() can return it through a small failedBefore() helper, and errorString() can then go away.

That removal touches several callers. copyReplacing and writeReplacing become explicit sequences that keep the first failed result. The device's writer thread has to record the first write's error in its own m_error, and it must skip writing once a piece has failed. copyFrom's loop passes the failed write result straight through. The long-paths test should check the error text carried by the open and commit steps' own results.